Today the main window has no way to see a day broken down by person, and no way to limit the calendar to certain team members. Users want a people view showing each person's appointments side by side, plus a filter for who is shown. The day, week, month and list views and the search should all follow that filter, so a team calendar stays readable.

Right now every view draws from m_stores->knownDays(). The day/week view gets it when form_main builds it, and drawList and drawMonth read it directly. That means there is no single point where a person filter could apply. My plan is to add a shownDays() accessor that returns the known days reduced to the appointments the filter keeps. Every view then takes that instead of knownDays(). The filter lives in the side panel as m_personFilter, with the chosen logins in m_shownPeople, and an empty list means everyone. An appointment probably counts as matching if its producer or any of its "For" people is kept. That way a meeting produced by anna for ben stays visible when only anna is kept, while carla's own appointment goes away.

The people view (m_peopleView, a PersonLanesView under picture_main) needs setupPeopleView, drawPeople and a People branch in drawView. It also needs branches in askForShownDays and watchShownDirectories, which load and watch the selected day. The panel is placed below the legend through showPeoplePanel. A test should cover these cases: a lane per person, with display names from the team settings. Hiding ben leaves only anna's lane. The day and list views then show just "Planning". Re-checking ben brings everyone back.